The grid's cached cell text is kept as a QString, yet contact fields come out of the formatter as UTF-8 std::string. Sorting now wants folded UTF-8 keys built straight from that cached text. The cache should hold the formatter's std::string, and measuring and painting should still show non-ASCII text exactly as today. There is a second problem. The walk that finds which row must sit at the top so that a given row is the last whole row on screen is copied in three places, each with its own clamping. It should have one definition that all three share.

Cell() stores the formatted field text, and I am changing that field to hold FormatFieldText's std::string as is. In this file, two places read cell.text as a QString. MeasureRow binds it by const reference to test isEmpty and measure wrapped height. PaintRow uses it for the empty check, horizontalAdvance, elidedText and drawText. Once the field is a std::string, neither compiles. MeasureRow holds a converted value instead of a reference, though a const reference would keep the temporary conversion alive. In PaintRow I convert once per painted cell into a local and reuse it for all four calls. QString::fromStdString reads UTF-8, which is what the formatter produces, so what is drawn should not change. Caching a QString beside the string would bring back the duplication this change is meant to remove, so I accept one conversion per measured or painted cell.

The scrolling walk exists in UpdateScrollRanges, EnsureVisible and ScrollPage. It adds row heights upward from a last row until the total goes past RowsAreaHeight, then takes the row after the one that overflowed. The copies differ only in their bounds. UpdateScrollRanges counts down from GetRowCount() and relies on the later min against GetRowCount() - 1. EnsureVisible clamps with min(row, top + 1). ScrollPage also wraps the result in max(0, …). I want one member, given a last row, that returns max(0, min(last, top + 1)). That takes the strictest clamping and holds the rule that a row taller than the screen is its own screen.

I checked that UpdateScrollRanges gives the same results. When every row fits, the old loop ended at 0 and the helper also reaches top = -1 and returns 0. When the last row alone is taller than the area, the old loop broke with first equal to the row count and setRange clamped it to count - 1. The helper returns last, which is the same value. An empty grid must not pass -1 as the last row, so the caller guards it and uses 0. The setRange clamp stays as it is.

The callers in the other file should pass only non-negative rows. That is probably why ScrollPage now skips setting the value when first is 0, since the scrollbar is already at the top. The sort path in another file also moves to UTF-8 keys built from the cached text, and GetCellText now converts at its boundary.

Tests should pin down several things. The vertical scroll maximum should be right for mixed row heights, for a final row taller than the view, and for an empty grid. EnsureVisible should leave the requested row as the last full row. Paging up should put the row before the old top at the bottom of the screen. Measured heights and painted or elided text for non-ASCII contact fields should match the previous behaviour.